The import benchmark reports throughput, memory, the I/O floor and whether the cost per report grows with the table, but only for a varied corpus imported once. It says nothing about the case users actually hit: adding new pages of one expert to a project that already holds thousands of that expert's reports, often with identical profit and pages larger than a database page. I want the benchmark to also show what such new pages cost in a large project compared with an empty one, and what re-importing them as duplicates costs. The size of the large project should be settable on the command line.

Today `main` builds a corpus from the shared English and Russian fixtures, imports `total` reports (the first argument, default 1000) into a new project and prints reports per second, the I/O floor, parse time, per-batch cost of the first and last tenth of the run, and peak memory. That last comparison hints at growth, but the corpus is varied. Reports of different experts, symbols and profits are the easy case for anything that looks for existing rows. The hard case is one expert whose reports differ only in their inputs, all with the same profit, in a project with many thousands of them. Nothing measures that yet.

I am adding a second optional argument, `grown`, with a default of 10,000. It is clamped at zero, and zero skips the new case, so the existing part can still run alone. The new case runs after the existing report and peak memory line, so those figures stay as they are. The exit code stays tied to the failures of the main run.

For the pages I generate from the hand-made `en_super_model.htm` fixture rather than copying real reports. That gives me as many distinct pages as I need. I append about 24 KB of trade rows before `</body>` so each stored page runs past a database page, as real pages do; a tiny page would hide any overflow-page cost. Each seed rewrites the Parameters cell right after the `Parameters</td><td colspan=4>` marker. TakeProfit varies with `seed % 100` and StopLoss with `seed / 100`, and a `Seed=` entry keeps every page distinct while the profit stays the same. The padded base is built once in a static, and only the parameter splice happens per page.

The import helper writes pages in runs of 200 into a temporary directory and times only `importFiles`, not the writing. It deletes each run's files afterwards, so 10,000 pages never sit on disk at once. It adds each run's files into one running result.

The comparison has to be fair. The empty project and the big project receive exactly the same 200 pages, seeds `grown` to `grown + 200`. The big one is first filled with seeds `0` to `grown`, so the fresh pages are new to both. The empty-project import goes first, through its own importer, so its timing does not benefit from the big project's warm caches. I print the fill time per report, both per-page costs and their ratio. Then I import the same 200 pages again into the big project with a separate result and print its time and `duplicates()` count. That count should equal 200 if the duplicate lookup works, and probably goes through an index.

Edge cases: `grown` of zero never reaches the division by `grown`. The ratio divides by `emptyS`, which is a real timing and so is non-zero. The summary line relies on the running result's `imported()` and `failures()` reflecting the accumulated `files`, which I should confirm in the result type. This is a benchmark, not a test, so there are no assertions. What the output should pin down is a ratio near one, 200 duplicates on the repeat, and no failures. A ratio that climbs with `grown` is the regression it exists to catch.